Looking up a field by name on a Recordset is slower than it should be. Callers usually ask for the same few field names over and over, often inside row loops. Each lookup trims and case-folds the name again, which allocates every time. Repeated lookups should become cheap. Matching must stay case-insensitive and whitespace-tolerant, and fields added later must still be found.

Right now `fieldIndex` trims and case-folds whatever string it is given, then looks that result up in `fieldByName`, which is keyed by case-folded names. Both `trimmed()` and `toCaseFolded()` probably build new strings, so every call allocates. A loop that asks for "Name" once per row pays that cost each time even though the answer never changes. I'll add a second, mutable hash on `Shared`, keyed by the exact string the caller passed, that remembers the resulting index. Misses are stored too, as -1. A hit then costs one hash of the existing string with no new allocation. I prefer this to normalising more cleverly because callers rarely vary their spelling, so memoising by raw spelling catches nearly every repeat.

The cache has to be invalidated in `appendField`. Otherwise a cached -1 for a name would hide a field added afterwards, and I clear the whole map there. Any other place that changes `fields` or `fieldByName` probably needs the same clear, and I still need to check for those. Because the cache is mutable and written from a const method, concurrent reads from several threads would now race. That needs a look too. Tests should cover case-insensitive and padded-name lookups, a miss followed by `appendField` of that name returning the new index, and repeated lookups giving stable results.